The address editor's document class mixes naming styles in its public interface. Its commands, queries and setters use capitalised names such as OnUndo, IsBusy, History and SetViews, while the surrounding code and its collaborators are moving to lower-camel-case names such as isValid and queueAnswer. Callers, including the tests, must remember which style each class uses, and that makes the code harder to read and to extend. The document's commands, accessors and setters should follow the same lower-camel-case convention, with no change at all in what they do.

The document class declares its public surface in capitalised form. There are the setters SetViews and SetScanFolderUpkeep, the File commands from OnCheckForUpdate through OnEnvironmentalSettings, command dispatch through RunCommand and IsCommandEnabled, and the edit entry points ApplyEdit and DistributePrinterBook. It also has OnUndo and OnRedo, IsBusy, CanClose, StoreSettings and ReportDeviceError, and the read-only accessors the views use: History, IsPcFaxModified, IsPrinterModified, IsDeviceOnline, IsPrinterLoaded, PcFaxFileName, DestType, DeviceUri, GetChangedMark, ColumnData and SetColumnData. Nothing about their behaviour is wrong. The problem is only that they clash with the convention the neighbouring classes are taking up. In the same step, the settings object's IsValid, the message fake's QueueAnswer, ShownTexts and ShownBoxes, the history's SetSharingPrompt and the transaction's IsOpen all become lower camel case.

The plan is a pure rename. Each of these members becomes the same word with a lowercase first letter. The signatures, constness, inline bodies and comments stay as they are. StartUp and OnSaveAll keep their current names in this step. I'll take the same care with other members I'm not renaming here, such as the history's GetCurrent, CanUndo and Commit, and the user-info setters like SetDestType. Renaming those belongs to their own classes, and pulling them in here would widen the change past the document's interface.

I prefer a mechanical rename over something like keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every call in the code base, and that is exactly the inconsistency this change is meant to remove. The class is internal to the program, so there are no outside users who need a transition period. I can just update every caller.

The out-of-line definitions have to follow. RunCommand's switch calls the File commands, undo and redo directly, so each case needs the new names. The exception is kCmdSaveAll, which still calls OnSaveAll. ApplyEdit, DistributePrinterBook, OnUndo, OnRedo, IsCommandEnabled and the save commands except OnSaveAll all need their definitions renamed. OnSavePrinter calls ReportDeviceError internally, so that call changes as well. Outside the class, the main window, the views and whatever installs the scan-folder upkeep probably call these methods and still need a look. So does the test fixture, which calls SetViews, IsDeviceOnline, History and ApplyEdit.

There are a few traps. If any connection or command mapping refers to these methods by string, such as an old-style Qt SLOT macro or a name-based invocation, the compiler won't catch it and the command will silently stop working. I need to search for those. New lowercase names such as history, destType and columnData could also collide with a local variable or parameter of the same name in the implementation files or in callers, and shadow the accessor. Inside the class the members use the m_ prefix, and destType is reached through m_connection, so a member clash there looks unlikely. Callers are what need checking. I also need to confirm that none of these methods is an override of an interface, because renaming an override alone would quietly break the dispatch.

For testing, the important point is that behaviour is identical. The existing document tests, updated to the new spelling, should pass unchanged. They cover startup with a stored connection, retry and cancel, edits through applyEdit, and refusal while the device is busy. A full build of every target that includes the header is the main check that no caller was missed. A quick manual run of the menu commands and undo/redo confirms that nothing wired by name was lost.